A conversion or extraction job can be pointed at an output that is the very file it reads: its input, or the KEMU file a job document names, even through a hard or symbolic link. The job then overwrites and destroys that input. Such jobs should be refused before anything is written, with a message naming the input the output would clobber.

Today a JobSource offers check, make, the hand-over callbacks and a few others such as firstVideoBytes. Nothing reports which files the job will read. In KemuJobSource the job document is loaded only inside make, through HandOverSourceJob, so the KEMU path it names is known only after the graph exists. That is too late to refuse an output. I want JobSource to carry inputFiles, filled in once check passes. That means check loads the document and keeps it shared with make and handOverLabels. make then calls check itself if it has not run.

Comparing path strings misses links and relative spellings. So SameFileAs compares device and inode, and a path that does not exist matches nothing. The conversion checks its OUTPUT. Extraction checks each file it writes into its folder. Tests should pin down that a hard link, a symlink, and the named KEMU file are each refused with exit code 2, and that the input is left untouched.